When the knowledge-base access check fails to read the knowledge base from the database, the route answers with a bare 500 and logs nothing, so the cause is lost. The 500 answer should stay, but the database error should be logged under the knowledge-base log target, the way the other routes are starting to do.

Today check_kb_access locks the connection, calls db::get_visible_knowledge_base with the caller's id and role, and unlocks. If the result carries an error, it returns http::status_only(500) and drops row.error(). A missing row gives 403, and a write by someone who is neither admin nor owner also gives 403. So the only failure that loses information is the read error. The audit, auth and conversation routes are all moving to a shared server_error helper from routes/server_error.hpp. It takes a log target, a short description of what was being attempted, and the error, so I should use it here too rather than write an ad-hoc log call.

I'll define a file-local log_target of "zelvo_backend::routes::kb" in an anonymous namespace. That matches the other knowledge-base files, and the message will be "read the knowledge base for the access check". The 403 paths stay as they are. A test should force the lookup to fail and check two things: the reply is still 500, and one entry naming that target and step is logged. The 403 cases should log nothing.